The analysis benchmarks only time a block through the analyzer with noise reduction off. Using a noise print now costs more than a plain subtraction: the print is removed from the spectra, and its steady hum lines are removed from the samples used for lag refinement. None of that is measured, so a slowdown there would go unnoticed. I want a benchmark of the per-block cost with mains hum under the tone and a print of that hum in use, for a general and a struck piano case. The numbers should be directly comparable to the existing ones.

Today `AnalyzeBlock` creates an analyzer, sets an instrument mode and pushes `kBlock` samples of a prepared tone per iteration. No print is ever set, so `SubtractNoisePrint` returns early and the clean-spectrum path in `ComputeSlot` just copies the log spectrum. With the print now going through `NoiseShape::Remove`, and `RemoveNoiseLines` filtering the hum lines out of the samples, every block with a print pays for extra work that no benchmark covers.

I'll add a sibling, `AnalyzeBlockHumPrint`, that takes the same mode and tone arguments. It mixes into the tone a hum of 0.06 at 50 Hz plus 0.02 at 150 Hz. I could write a print array by hand, but the real capture is the better choice. `RemoveNoiseLines` returns early when the print holds no lines, so a flat or made-up print would probably skip the very part I want to time. Instead I'll push twelve blocks of hum plus a little `Noise(i)` while `CaptureNoisePrint` is active. The capture finishes after ten slots, so twelve blocks should be enough. Then I'll read the print back through `Spectrum()->GetNoisePrint` for channels 0 and 1 and hand it to `SetNoiseReduction(true, …)`, the way an owner restoring a saved print would. Arrays of 2048 match the print size the tests use.

The tone samples are `int16_t`, so adding hum at up to 0.08 of full scale can overflow a loud struck note. The sum needs clamping to the int16 range before the cast, which brings in `<algorithm>` for `std::clamp`. The timed loop stays identical to `AnalyzeBlock`: it walks through the tone in `kBlock` steps and wraps, so the two sets of figures line up. Setup happens outside the loop and is not timed.

For cases I'll register General A2 at 110 Hz, which sits between the 50 Hz line and the 150 Hz line and stays near both, and Piano C4 struck with the same inharmonicity and decay as the existing entry. Both use microsecond units. A run should show the cost of these cases next to the print-free ones. It is worth confirming once that the captured print really yields lines, so that the line removal is exercised and not skipped.